When the program is told to close, either by the system or at the end of a batch, only our own dialogs are cancelled today. Message boxes, popup menus, and toolkit dialogs such as the print and folder pickers stay open. The main window can then close underneath a loop that is still running. Every modal loop should end as cancelled, and the close should come only after the outermost loop has returned.

Right now CDialog::EndAllModals walks RunningModals() from the innermost out and calls EndDialog on each one. The two close paths, CTRV410App::CloseForSystem and CTRV410View::PostProgramClose, call it and then post WM_CLOSE straight away. RunningModals() only knows about CDialog, so a TrackPopupMenu's QMenu, a QPrintDialog or the folder picker is never ended. The WM_CLOSE also goes out while those loops are still on the stack, so the frame could take a running dialog down with it. What I want is one shared registry that every modal loop enters and that holds an "end me" action plus the loop's window. On top of that I want a call that ends all the loops and runs a continuation only after the outermost loop has returned. CDialog::DoModal registers with EndDialog(IDCANCEL) and replaces EndAllModals. The menu registers by marking tracking as ended and hiding itself. The toolkit dialogs register a reject.

Once a toolkit dialog or menu can be ended from outside, its parent might be destroyed first. That is why they have to move from stack objects to heap objects held by a QPointer, with a scope guard that deletes them. After exec() the pointer has to be checked again before any result is read. Tests should cover these cases: a close requested with a menu or print dialog open ends it as cancelled, the continuation runs exactly once after the outermost loop exits, and a parent destroyed mid-loop causes no double delete.